Right now every list search empties the stored customer records once it finishes or is stopped. Users who screen a fixed customer base have to import it again after each list update, and nothing tells them what the new lists changed for those customers. Add a "Stammdaten behalten" setting that keeps the imported records. When new lists are installed and records are kept, the program should screen those customers again straight away at startup. It should then write a change report, as PDF and CSV, naming the new open hits, the entries re-opened because their listed data changed, and the hits that are gone.

Today `RunListSearch` locks the buttons and holds the master store. It unpacks the database, screens, then shows the hits, writes the report and tells the review summary. After deleting the working copy, both `Screened::All` and `Screened::Aborted` call `lists::EmptyMasterStore`. `ListSearchRunner::Start` only takes the context. So there is nothing to re-screen after a list update, and no record of what each customer matched last time.

Two things are missing: a way to skip emptying the store, and a stored set of matches to compare against. I read `keepMasterData` from the page state once at the start of the run, so flipping the switch mid-run cannot split the behaviour. When it is set, the store stays. After a successful screening, `lists::MatchesOfRun` collects what this run matched and `SaveKeptMatches` stores it. I save it on regular runs too, so the first re-screening already has a baseline. Whether that block also runs for an aborted run still needs a look.

For the run kind, I add a `ListSearchKind` parameter to `Start` and `RunListSearch`. Its default is `Regular`, so existing callers keep compiling and behaving as before. The other option would be a second run function, but that would duplicate locking, unpacking and cleanup. A re-screening reads the previous kept matches before screening. `StartRescreening` counts the stored records and returns false when there are none. It then clears the result rows, shows the stop button and starts the runner. At startup, `RescreenAfterListUpdate` calls it only when `newListsInstalled` and the keep switch are both true, and it waits while serving the window.

The comparison goes by key. An entry now in the Changed state counts as re-opened when it was absent before or was not Changed before. An entry now Open and absent before counts as a new hit. An entry that was Open before and is still Open is not reported again. Neither is one that stays Changed, or a decided one that still matches. Anything in the earlier set but not the current one counts as gone. Gone entries show no state, while current ones show their state with the verdict in brackets when there is one. The list is ordered new hits, then re-opened, then gone. If there are no kept matches yet, every Open entry shows up as a new hit, which seems right for a first baseline.

Failures to save output each get their own code: MF1530 for the PDF, MF1531 for the CSV, MF1532 for the kept matches. The run-log and dialog line reads "Änderungen nach dem Listen-Update" with the three counts and the report path. When nothing changed it uses `reports::NoChangesLine(records)` instead. Elsewhere I need settings read/write for StammdatenBehalten, the `keepMasterData` page field, `SetKeepMasterDataSwitch`, the new UI texts and the change report module. `std::count_if` probably needs `<algorithm>` if it is not already included.

Tests should pin down how `ChangesSince` classifies entries: a new Open entry, Open to Changed, Changed staying Changed, Open staying Open, and removed entries, plus the output order. They should check that a regular run with keep off still empties the store and one with keep on does not. `StartRescreening` should return false on an empty store. Finally, the counts line should show the right numbers for each kind.